The comment above MqttBroker::Start wraps unevenly: its first line runs far past the width the rest of the file keeps to, and the following lines are short. It should be reflowed to the usual width so it reads cleanly, with its wording left as it is.

The doc comment on Start says that mosquitto keeps its state in `dir` across a restart and that Start waits until the broker accepts connections. It says that port 0 means a port that was free on 127.0.0.1 a moment ago, because mosquitto cannot report which port it took, and that a restart passes Port() again. The text is right, but its first line is not flowed to the same width as the rest. That line is now much longer than the neighbouring comments, such as the one on the TLS setup, and the next two lines are oddly short.

I will reflow the same words across three lines that match the width of the surrounding comments. I will not reword anything, because the content is accurate and changing it would only make review harder. The declaration `bool Start(int port = 0);` and its behaviour stay exactly as they are. Since only a comment changes, there is nothing for a test to pin down. A build that still compiles is enough.